The editing controller builds its control placement request by hand, copying the cursor position, size, move-to flag and offsets field by field. A new shared widget controller needs to place controls under the same rules. The request should be built in one place so the controllers cannot drift apart.

Today TEBookRecordControler::Place fills an ebook::TEBookPlaceRequest itself. It takes Op, X, Y, Width, Height, MoveTo, xOffSet and nCellHeight from the controller's layout state. Only then does it add CaptionSize, measured for CheckBox and LabelText. The new TEBookWidgetControler base exposes a Placement helper for both the editing and the viewing controller. Copying that block again would mean two lists of fields to keep in step. Every input except the caption size already lives in the base TEBookControler, so I'll give it a protected const PlaceRequest(op, nWidth, nHeight, aMoveTo = true). It returns the request, and the caller still adds the caption size, because only subclasses hold a measurer and a font. The header then has to include ebookgeometry.h.

TEBookRecordControler::Place becomes a call to this method, followed by its existing caption logic. The widget controller's Placement probably does the same, though that still needs a look. The default MoveTo of true matches the Placement declaration. A test should check that the editing controller's placements are unchanged, for example that positions still match the golden traces, including captioned ops and calls with moveTo false.